The command-line tool only accepts options as "--option value". Writing "--option=value", which many users type out of habit, does not work today. Both forms should be accepted so that option values can be given inline or as the next argument.

Right now the argument loop in main copies argv[i] into a const std::string arg and compares it against the known option names. For options that need a value, the next lambda reads argv[i+1]. If there is no next argument, it calls Usage and exits with 2. So "--record=foo" never matches "--record", and it probably ends up in whatever fallback the loop has for unknown arguments. The fix I want is to split the argument before it is matched. If it starts with "--" and contains '=', the value is everything after the first '=' and arg is cut back to the name. That means arg can no longer be const.

The option comparisons can then stay exactly as they are. next returns the inline value when there is one, and otherwise keeps its current behaviour of consuming the following argument. The split only happens for the "--" prefix, so arguments without it are left alone. Because the split is at the first '=', a value that itself contains '=' stays whole. "--opt=" gives an empty value rather than taking the next argument.

One gap remains: an inline value given to a flag that takes no value, such as "--x=1", leaves arg as just the name. The flag then matches and the value is silently dropped.

Tests should check that both forms set recordPath, devicePath and socketPath the same way. They should also check that a value containing '=' survives intact, and that "--opt=" does not swallow the next argument.